Gradient spans are filled four pixels at a time with SSE2, even on processors that have AVX2. Long linear and diamond spans that are blended as they are computed, and long radial spans that produce palette indices, could be worked out eight pixels at a time on such machines. The fill should take the wider path when the processor supports it and the span is long enough to repay the setup. It must give exactly the same pixels as the four-pixel path, and machines without AVX2 should behave as before.

Today fillFours always sets up a Writer for the function and cycle. It walks the span in blocks of four using the SSE2 lanes over the gx and gy DDA steps and returns how many pixels it covered. I want to add an AVX2 branch at the top of fillFours, guarded at compile time by LUMO_AVX2 and at run time by cpuHasAvx2. That way binaries built without AVX2 are unchanged, and machines without it fall through to the existing loop. Putting the branch inside fillFours, rather than in the caller's loop, means fill keeps a single call site. When the eight-wide routine handles the whole span, it returns len, so the caller's scalar tail has nothing left to do.

The eight-wide case covers two things. Linear and diamond functions with an output that blends as it goes are chosen by an eights trait in a separate AVX2 header. Radial functions writing Indices are matched with std::is_same. Setting up eight lanes is not free, so the linear and diamond path starts at 16 pixels, which I keep as one constant, avx2Span. The radial path sets up two sets of lanes, so it starts at twice that. Shorter spans are faster in fours.

Around this, the caller now builds the output itself through make, and it lets blended linear and diamond spans take the lanes from two pixels instead of four. The indexed-over blend gains an AVX2 path as well. Tests should check that the eight-lane DDA steps match the scalar steps at every position, over random endpoints and counts. The AVX2 fills should also give the same output as the four-wide path, both at the thresholds and just below them.